Moving a visible slider in a table window can crash the console. The slider's write waits for a reply, and the window may get closed during that wait. When control returns, the code still re-enables the slider, which no longer exists. After the write, the handler should leave a destroyed slider alone.

In the TableWindow constructor, each visible MScrollBar has its Scroll signal connected to a lambda. The lambda captures `this`, the scroll bar `s` and `index`. It disables `s`, calls sliderScrolled with the rounded value, and then calls `s->setEnabled(true)`. According to the comment I'm adding, the write in sliderScrolled blocks until its reply arrives. A read handled during that wait can close the window and tear down its child widgets. When that happens, `s` is a dangling pointer by the time the re-enable runs.

The least invasive fix is to hold a QPointer to the scroll bar before the write and re-enable only if it is still non-null. I'm choosing that over restructuring the write to be asynchronous, which would be a much larger change to sliderScrolled and its callers. The lambda also uses `this`, but after the call it only touches `s`, so guarding the scroll bar is enough. Other handlers that block the same way, such as the combo box path, probably need the same check. A test should close the window from inside the write's wait and confirm nothing touches the freed scroll bar.